The parameter tests in the part table suite do their own handle bookkeeping. When writing a parameter section, the helper takes the raw handle from PSC::WriteParameters, dereferences it, asks the handle manager for its size and kills it by hand. If an expectation fails partway through, or the handle is null, the helper still dereferences it or leaks it. I want these fixtures to use the shared test support for owned handles, so that handle lifetime and byte extraction work the same way across the tests. The helpers should also get shorter and easier to read.

At present WriteWithParameters calls PSC::WriteParameters, checks the handle with EXPECT_NE, and then dereferences it straight away, even when that check has failed. It passes *handle and KR::bmManager.GetHandleSize(handle) to writer.AddSection, then calls KillHandle. EXPECT does not stop the test, so a null handle still gets dereferenced, and the cleanup depends on reaching the last line. I plan to wrap the result in TestSupport::OwnedHandle from Support/Handles.hpp. That class frees the handle in its destructor, and its Bytes() copy gives a std::string, so AddSection can take bytes.data() and bytes.size(). I still need to check what OwnedHandle and Bytes() do when the handle is null.

The copy into a string costs nothing that matters in a test. It also means AddSection reads from memory whose lifetime is plain to see. I prefer this to adding a local try/finally-style guard in this file, because the suite already has a shared helper and other tests should use the same one.

While I'm here, I'll turn the Integer factory into a single aggregate initialiser, {name, Kind::Integer, 0.0, value, false, {}}. This relies on PSC::Parameter's field order, so I need to check its declaration. If the order is wrong, the value lands in the real-number field, and the braced initialiser rejects that as a narrowing conversion, so it does not compile. I'll also rename the Update parameter from mergeMode to merge; the behaviour does not change. The existing parameter-merge tests should still pass unchanged, which shows the written section bytes are the same as before.